When two threads need the analysis of the same loaded reference at once, for example the editor's job after a drop and a request's job, each one analyses the whole file separately. That wastes seconds of work. The message thread's builders can also end up analysing. A reference should be analysed once, with any other reader waiting for that result.

Right now the processor holds the reference slots, but nothing records which reference is being analysed. ReferenceSections::getReferenceAnalysis calls slots.analyseReferenceFile. If a slot is loaded but not yet analysed, every caller starts its own analysis of the file, and slots only decides whose result gets stored. I want the processor to own one claim per reference slot. It will be a public AnalysisClaims member, referenceAnalyses, sized by StemReferenceSlots::numReferenceSlots and included in the processor header. Sections built over the processor's own slots take the claim before analysing. A second claimant waits, and a claimant whose stop flag turns true gives up. Sections over some other slots object get no claims pointer, so they never wait on the processor.

Message-thread builders should not analyse or block at all. Those sections only read what is stored. Any loaded, unanalysed reference is left out, with a flag saying so, and a background analyseReferences job fills the gap. Tests need to cover three cases. The claim must be held during the first analysis. A second reader must wait and then read the stored result without ever reaching its own store step. A stopped waiter must give up without analysing.